The locate benchmark builds its own SQLite customers database for each row count. It has its own name generator and its own cleanup of the database, WAL and SHM files at shutdown. Other benchmarks need the same fixture: a customers table with id, name and balance, filled with deterministic hashed names. Copying this code into each benchmark means the copies can drift, so different benchmarks would end up measuring different data. The fixture, the name generator and the cleanup should live in one shared place that every benchmark uses. This benchmark's behaviour and temp-file prefix should stay the same.

Right now this benchmark file does everything inline. NameOf multiplies the row index, taken as uint32_t, by 2654435761 and formats it as "Name%010u". FileFor keeps a std::map from N to a path under the temp directory named with "qv_locatebench", the pid and N. On first use it removes any stale file, opens the database, switches to WAL, and creates customers (id INTEGER PRIMARY KEY, name TEXT, balance REAL). It then inserts N rows inside one transaction, with balance set to (I % 1000) / 4. At the end, main walks the map and deletes each file together with its -wal and -shm companions.

Nothing here is specific to locate, and another benchmark wants the same table. So I'll move the generator, the cached file builder and the cleanup into a shared bench header, CustomersDb.h. The file builder takes the prefix as a parameter so each benchmark still gets its own file names. One choice would be to return a shared file from a single global cache and let the benchmarks share it. I'd rather keep the prefix in the path. If two benchmarks run concurrently with the same pid, which is unlikely, they still can't collide, and the names stay recognisable in temp. Locally I keep a thin FileFor wrapper and a using-declaration for NameOf, so the rest of this file, which probably calls both to pick lookup keys, stays the same.

The shared helper has to keep the exact data: the same hash constant, format, balance formula and schema. Otherwise the numbers stop being comparable with earlier runs. The cache is now keyed by size inside the helper. If it is also keyed by prefix, cleanup must cover every prefix that was created. RemoveCustomersFiles has to delete all three suffixes just as main did. The includes for sqlite3, map and filesystem may no longer be needed here. I'll check what else still uses them before dropping any.

To test this, I'll check that after building a file for a given N the table holds exactly N rows, with ids 1 to N and names matching NameOf. A second call for the same N must return the same path without rebuilding. After RemoveCustomersFiles, none of the database, WAL or SHM files should exist.